The data file store has no index: every operation reads the whole file, and every change writes the whole file back. Each of these currently takes a file-sized block of memory from the heap and gives it back afterwards, which is wasted work on a store that is already slow at 10,000 records. I want repeated operations on an open file to stop paying that cost. Results must stay exactly as they are when another object shrinks, grows or truncates the file between locks. The benchmarks should also cover delete and a smaller store.

Right now `DataFile::load` declares a local `std::string bytes` and reads the whole file into it. `DataFile::change` builds a fresh local string that starts with the magic, then the count, then every record. Both strings die at the end of the call, so every lock and every change allocates and frees a buffer the size of the file. I'll move that buffer into `DataFile::Records` so its capacity carries over from one operation to the next. `load` will bind a reference to it, `change` will start it with `bytes.assign(magic, sizeof(magic))`, and `close` will release it by swapping with an empty string so a closed file holds no memory.

The risk with a reused buffer is stale content. `load` hands `bytes.size()` to `Reader`, so if `fs::readAll` appended to the buffer or left an old tail in place, a shorter file would be read with leftover bytes from a longer one. I still need to check that `readAll` replaces the contents rather than appending. On the write side, `assign` resets the contents, so a change writes only the current records.

The test should use two objects on one path. The writer first stores three large records, then cuts the file down to one small record, and the reader must see exactly that record. Next the reader inserts a record, and the writer must see two records, not any remnant. Then a larger record grows the file, though not past its first size. Finally I truncate the file by four bytes after the reader has read a longer version, and the reader must throw `RQ::FileError` instead of quietly filling the gap from its old buffer. In the benchmark, I'll add a delete of the last record and a 100-record size, and reword its header comment.